The main window's three live display panes (pressure gauge, compass and waveform) are still blank dark panels. Decoded words never reach the waveform. Inclination, azimuth and other decoded values never reach the compass, and neither does bit depth. The pressure shown on the gauge is not in the pump transducer's unit, so the pressure that goes to the depth controller and the remote display is the raw level. The three panes should become real, working displays fed from the running session. The saved splitter layout must still restore, and the pressure sent onward must match what the gauge shows.

Today the form builds the pressure, compass and waveform panes as plain QWidget panels with a dark palette. The window code has comments where those displays would be fed. onDecodedValue, reportStationValue and reportInclination compute values but hand nothing to a compass or waveform. onPressure goes through shownPressure, which returns the level unchanged, and that raw value goes to the depth controller's setPressure and to the remote display for SPPA. In the constructor, the only DepthController signal connected is ropChanged, to appendRopRecord. The currentWellChanged line is only a comment.

I want the form to create real PressureView, CompassView and WaveformView widgets. I'll use a small templated helper that keeps the same object names, because the saved splitter states depend on those names. The form's members change from QWidget* to the concrete types. The window then wires them in a single connectLiveDisplays(session). The waveform view gets the session clock and the pressure decoder. The pressure view gets the decoder's pump settings. The compass gets the clock. For depth, I'll connect depthChanged to a showCompassDepth slot that reads bitDepth and slipsIn from the controller. It sits beside the existing ropChanged connection, right after the controller is created, so it exists before the first decoded batch. I'll also connect MwdDatabase::currentWellChanged to a new onCurrentWellChanged slot. Its body still needs writing.

For pressure, I'll drop shownPressure. I could keep it and do the unit conversion there, but the gauge already owns the pump transducer. Letting it convert through setValue and then reading back value() means the gauge, the depth controller and the remote display all use one number. That changes behaviour: the depth controller now gets the converted pressure as well. I should check that setPressure expects display units. The compass takes (id, v) for complete decoded values, SurveyParam::AZwrk with the corrected azimuth, and SurveyParam::Inc with inclination. The waveform takes each decoded value with the text of its first value, before the incomplete-value early return.

A few details need care. connectLiveDisplays dereferences pressureDecoder() without a null check, while the constructor elsewhere guards it with `if`. I need to confirm the session always has a decoder at this point. The header needs the two new public slots and the private helper, and shownPressure comes out.

The remote-display test should pin down that SPPA goes out as the gauge shows it. That is the pumps transducer's toUnit(9.0), which the test can assert exceeds 9.5, and not the raw 9.0.